Loading a decision table from an input that never ends, such as a pipe or /dev/zero, reads without stopping. The load should read only as far as anything can still change the result: to the first NUL byte, or to just past the last line the count limits let matter. With no limits, running out of memory should end in the ordinary "Out of memory." failure.

Today LoadTableFile's documentation says only that the file's counts are held to the limits, then its rows, that it returns false with nothing changed when the file is refused, and that FileFailure is thrown when the file cannot be read. Below it, the whole file is probably taken with ReadWholeFile before anything is counted, so an input with no end never finishes. Yet the content after the first NUL is ignored anyway, and a line count is held to the object limit, so lines past that point cannot change the load. I want a reader that takes the limit on lines used and stops once it has more than that many, or at a NUL. I'll count lines piece by piece with a LineCounter that keeps a CR LF split across two pieces as one line end, rather than rereading the buffer with CountLines after every read.

The header comment on LoadTableFile needs to state this limited reading. Tests should feed a pipe far more data than any reader that stops correctly would take. One test feeds endless lines under the window limits and expects kMaxObjects objects. Another puts a NUL after two lines and then endless lines, with no limits, and expects those two objects. An endless stream of NULs is refused and leaves kStartCounts. Each case should take under 4 MiB from the pipe. On the CLI, /dev/zero should give the "Zły plik!" refusal. With --no-limits under an address-space cap, the run should exit with "Out of memory.".